When a session ends, whether by a kill frame or by the end of input, the bridge hangs the program up just once. Now and then an interactive bash misses that SIGHUP because it arrives just as bash goes back to reading a line. Bash then sits waiting for input that never comes, the shutdown stalls, and its background jobs are never hung up. The shutdown should reliably end the shell and its background jobs. It must do so without the back-to-back double hang-up that makes bash exit while leaving its jobs running.

In `run`, the orderly shutdown resets `session.input`, calls `session.killer->kill()` once and then joins the watcher. The watcher thread runs `watch_exit` and writes the exit frame. The comment in `serve_frames` explains why the kill frame only returns and leaves the hang-up to the shutdown: a second SIGHUP arriving a fraction of a millisecond after the first makes bash exit without passing the hang-up to its jobs. That leaves a different failure open. If bash misses the one SIGHUP because it arrives as bash returns to reading a line, nothing else comes, `watcher.join()` blocks, and the session hangs.

So I want a second hang-up, but only when it is needed and only well after the first, outside the window where bash is still handling the first signal. I'll give the session a shared `std::promise<void>` that the watcher sets after `watch_exit` returns. The shutdown waits on its future for `kSecondHangUpAfter` (500 ms). If the wait times out, it calls `kill()` again, and then it joins as before. A plain sleep would delay every shutdown. Polling the child is not an option either, because the child has been moved into the watcher. The promise is held by `shared_ptr` so that the watcher's lambda owns a copy. The future is taken only once, in `run`, so `get_future` is safe. If the program exits promptly, the wait returns at once and nothing changes. The edge case is a program that exits slowly after the first hang-up. It gets a second SIGHUP after half a second, which is acceptable because by then bash would be well past handling the first one. I also rewrite the comments so the reasoning lives by the constant, and I add the `<future>` include.

The test should cover both failure modes under load. It runs eight bash sessions, each with a `sleep 300 &` job. Half end by a kill frame and half by closing stdin. One round ends all sessions together once they are idle, and another ends each as soon as its prompt is read. Each bridge must exit with status 0, and every background job must be gone within a few seconds.